Every sync cycle reloads the client's whole record store from the sync database to ask the server for a delta, and then works out what to upload by comparing every record with the server's status set. This happens even when nothing has changed locally and the server already has everything. On large stores an idle client therefore does a full reload each cycle and keeps a lot of memory resident. Idle cycles should be cheap when the store is unchanged and the server lacks nothing. Local changes must still be uploaded on the next delta.

Today doGetSyncDelta builds a DataSyncStore, calls db->loadDataStore for the client, and puts the store's status set text into the request as RemoteStatus. After the reply it builds a DataSyncManager and calls getDeltaRecordSet with the store and the server's status set to fill sendList. Both steps need the full store on every call. On an idle client the outcome is nearly always the same: the same status text goes out and the send list comes back empty. The reload is the cost.

I plan to keep a small digest of the last full load and key it on db->getChangeCount(). As far as I can tell, the database is the only thing that writes the store. The digest holds the change count, the status set text, and, for each updatedPeer, the highest updatedVersion among the records (null records are skipped). While the count stays the same, the cached text is enough for the request. When the reply arrives, if the server's status set knows every peer's newest version, it knows every record, because knowing a version implies knowing all below it. The send list is then empty and no load or diff is needed. Otherwise I load the store, unless this call already loaded it, and run getDeltaRecordSet as before. I prefer this to caching the whole store. Keeping the store between cycles would defeat the memory goal, and the digest answers exactly the two questions the call asks.

Some edge cases matter. I read the change count before loading, so a write that lands in between leaves the digest with an older count. The next call then sees a mismatch and reloads, which errs on the side of reloading. If loadDataStore fails, the digest stays invalid, and the request carries the status of whatever the store holds, just as it does today. An invalid digest always forces the full path for the send list.

Beside this, the owner class needs the digest struct and member, which means including map. Freed memory should also go back to the system after a cycle and after a scan is retired. That needs a Util helper that calls malloc_trim on glibc and does nothing elsewhere. A test should pin down the key behaviour: two deltas against an unchanged store and a covering server status produce an empty sendList. Once a file record is added locally, the next delta reports it, and sendList contains exactly the new path.